The helper that launches child processes only works when the caller passes a full path to the program. It always starts the child in the caller's current directory. We need to launch tools by bare name, found through the search path. We also need to choose the folder a tool runs in, so commands can run against a particular data folder without changing the parent's directory.

Right now RunProcess builds the argv and envp vectors, opens /dev/null for stdin, wires stdout and stderr into pipes, closes the pipe ends in the child, and calls posix_spawn with program as a literal path. Because posix_spawn does no PATH lookup, a caller passing something like a bare tool name just gets a spawn failure. There is also no way to set the child's directory. The only alternative is calling chdir in the parent, which changes global state for every thread. I'll switch to posix_spawnp so names without a slash are searched on PATH, while names with a slash behave as before. I'll add an optional workingFolder argument defaulting to empty, and when it is non-empty, register posix_spawn_file_actions_addchdir_np on the actions. The default keeps existing call sites compiling unchanged.

One subtlety: since the call passes our own envp, I need to check whether the PATH used for lookup comes from the parent's environment or from the envp we hand over. The chdir action is non-portable, so the minimum platform versions need a look. A relative program path combined with a chdir resolves oddly too. Tests should cover a bare-name launch and a child printing its cwd to confirm the folder is applied.